Installing does more repeated work than it needs to. Each payload entry's name is split on '/' twice to decide whether it belongs in the client folder. Picking a fresh work-folder tag re-lists the install folder on every candidate. Behaviour should stay the same with less redundant work.

In run_installation, in_client calls split(entry.name, '/') twice: once for the size check and once for front(). I will split once into a local and use it for both. The condition stays the same: more than one piece, and the first piece matches kClientFolder by same_file_name. That keeps short-circuiting safe for names with no slash.

fresh_tag has the same pattern, only more costly. It calls names_in(exact_path(layout.install)) inside the loop, so every collision reads the folder again. I will list the folder once before the loop and test candidates with a small taken predicate. The predicate checks the .nouveau-, .ancien- and .supprime- suffixes with ends_with, in place of work_folder_tag. That helper's parsing probably matches a plain suffix, but I still need to confirm it. A test should pin down that a tag already present under any of the three kinds gets skipped, so the next n is chosen.